The web pages are read-only today: a visitor who is allowed to write has no way to reach editing forms from them. Writers should see links to entry, import and change pages in the navigation, and correct/delete links on each week of a car's page. After an edit, the car's page should say what was just done.

Today the header's pages carry a PeriodView holding only the file names and whether exports can be downloaded. Every page is wrapped by a document function that is private to the pages' source. The forms will live elsewhere and will need the same head and navigation, so I expose that function as page_document and keep document as a thin wrapper around it. PeriodView gets a may_write flag, false by default. When the flag is set, the navigation adds the Saisie, Import and Modifications links. The car page adds Corriger and Supprimer links for each week, each carrying the week's file index in the query.

car_page also takes a notice, which is HTML already, and shows it above the weeks. It defaults to empty so that existing callers still compile. The notice goes in unescaped, so its producer must escape it, and that needs a look. The server has to choose the writer or reader period for each request. Cached pages should probably key on that choice, so a writer's page is not served to a reader. Tests should pin that readers never see the form links, that writers do, that each week's links carry the right file index, and that an empty notice adds nothing.